The degree scale of 100 cells per degree and the rule-key format are each defined in more than one place. The library and the command-line tool keep their own copies, and they could drift apart. The tool should use the library's single definitions so that its keys and plotted heights always match the engine's.

Today the library's source file has its own anonymous-namespace `EchelleDegres`, and the tool's header declares `kEchelleDegres` with the same value of 100.0. The library also builds rule keys with an internal `CleRegle` that fills a reused string with `Decimal`. Meanwhile the tool has its own `CleRegle` built on `std::to_string` that returns a fresh string. Both aim at "3_12"-style keys, but nothing ties them together. If either changes, the tool will show keys or cell heights the engine never uses.

My plan is to expose the scale as an inline constexpr in the library's public header. I'll declare both `CleRegle` forms there: the one that writes into a caller's string, for the firing loop, and a convenience one that returns a string, for the tool. The tool's copies go away and its uses of `kEchelleDegres` move to `EchelleDegres`. The string-returning overload should just call the buffered one. A test should check that keys for one, two and three premises come out in axis order joined by "_", and that both overloads agree.